The step records that the updater and the step engine keep on disk are handled loosely. Reading a record follows whatever stands at its path, so a symbolic link, a folder, a device or a pipe there is treated like a file. A missing record looks the same as one that cannot be read. Writing a record has no shared routine, and a failed removal is silently ignored. Record reads, writes and removals should never follow a link. They should tell each case apart and report failures, so that interrupted updates resume or restore correctly.

Today ReadStepRecordFile opens the path through QFile, reads at most MaxStepRecordSize + 1 bytes and returns a bool. A false return means "cannot be read, a later try may". An absent file, a link and a folder all land in that one answer or get followed silently. Callers therefore cannot tell "nothing to resume" from "retry later". RemoveStepRecord returns void, so a record that stays after removal goes unnoticed. Records also need text fields such as names or messages, and there is no codec for them beside the path one.

I am turning the read result into the TRecordFound enum: Read, Missing, Link, NotAFile, Failed. The implementation opens with O_NOFOLLOW so a link is never followed. It adds O_NONBLOCK so a planted pipe cannot hang the read. ELOOP is confirmed with lstat before it is called Link. fstat then rejects anything that is not a regular file. An enum fits better than adding more out-flags to a bool. WriteStepRecordFile enforces the same size cap the reader accepts, so the program never writes a record it would later refuse. It refuses when anything already stands at the path, because a link there would redirect the write. It also syncs the folder. RemoveStepRecord gains an optional reason and a bool result, so existing callers keep compiling. EncodeRecordText and DecodeRecordText percent-encode UTF-8. Decoding fails on an empty field and on bytes that do not round-trip.

Every caller of ReadStepRecordFile needs to switch on the new result, including the update apply code that moves onto the step engine. Tests should cover each TRecordFound case: a link, a folder, a FIFO, a missing file and an oversized file. They should also check that a write over an existing path is refused, that a write over the size limit is refused, and that text with invalid UTF-8 or an empty field is rejected.